The 16-bit counter tests are heavier than what they check. A parameterised fixture, a case struct, a printer and a name generator surround a dozen one-line steps. Several cases repeat what neighbouring cases already cover, and the overflow test also checks how counters dump to JSON, which has nothing to do with overflow. I want the counter tests cut to a short, readable table of the cases that matter: reaching the top, mixed sums, and each way a value can leave the range. Each failure should still name its case, and the overflow test should be only about overflow.

Right now the suite is a `TestWithParam<CounterCase>` fixture. Each `CounterCase` holds a name, a start value, a `std::function<void(Int16&)>` step, and an optional result, where nullopt means the step should throw `kv::FatalError`. A `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` naming lambda exist only to print those names and turn them into test names. The body branches on whether a result is expected, and uses `EXPECT_THROW` otherwise. That is a lot of machinery for twelve cases. The file also uses `std::optional` without including `<optional>`.

I'll replace the fixture with one plain `TEST` that loops over a braced list of tuples holding name, start, step and result. The first tuple is spelled out in full as `std::tuple<const char*, int, Step, std::optional<int>>` so the rest deduce to the same type. `Step` is a plain function pointer, so `<functional>` can go. Every step is a captureless lambda and converts to it. Plain ints like 32767 convert to `std::optional<int>`, and `std::nullopt` fills the overflow rows. I'll include `<optional>` and `<tuple>` explicitly. Gtest's parameterisation is the obvious alternative the code already uses. But it buys separate test names at the cost of the struct, the printer and the instantiation. Streaming the name into each expectation gives almost the same diagnosis for far less code. The surface and key-map tests are getting the same treatment, so this also keeps the test files consistent.

Inside the loop I'll run the step in a try block. If it returns, I compare `std::optional<int>(x)` with the expected result. That one comparison also fails when an overflow was expected and none came, because nullopt won't equal a value. If `kv::FatalError` escapes, I expect the result to be nullopt and report the name with "an overflow". An unexpected overflow in one row is then reported and the loop moves on to the next row, which is better than aborting the whole test. One edge: the step for "SumPastTheTop" discards `x + 1000`. The sum itself has to throw, not a later store, and the `(void)` cast keeps that intent and silences the unused-result warning.

I'll trim the cases to the ones with distinct things to get wrong:
- reaching 32767 exactly with `++`
- the mixed counter-and-int expression giving 11
- `++` past the top
- post-decrement past the bottom
- a sum past the top
- a multiply
- storing a wider `long` that doesn't fit
- storing the maximum `uint64_t`

That last one catches a conversion that would silently truncate. The falling-to-bottom, add-and-subtract, wider-value-that-fits and difference-past-bottom cases go. They mirror other rows rather than exercise a new path. Switching "PastTheBottom" to `x--` makes the post-decrement operator the one exercised at the low edge.

The second test keeps its real job. It checks that overflow throws with the message "Overflow: 32768 outside -32768 to 32767", and that the counter still reads 32767 afterwards. I'll rename it to say that the counter is left as it was. The JSON part builds a `kv::Array<Int16, 1, 3>`, dumps it via `kv::toJson`, and assigns an element into a json object. That is serialisation, not counter arithmetic, so it leaves this file along with the `nlohmann/json.hpp` and `runtime/fields.h` includes. Whether plain-number dumping of `Int16` is pinned down elsewhere still needs a look, so that coverage isn't lost outright.

In the end the tests should pin down three things. Every listed step either yields exactly its value or throws `kv::FatalError`, never both and never a wrapped value. Each failure is labelled with its case name. The overflow message text is exact, and the counter is unchanged after a failed increment.